The answer log names the pupil it makes on its own with a fixed English word, "Pupil". That is the pupil for a log from before pupils, and the one for a log's first answer. A class using another language pack sees that English name. The log should take that name from whoever opens it, so it can follow the program's language.

Today AnswerLog has a static firstPupilName() that always returns "Pupil". The log uses it when it upgrades a log from before pupils and when it writes the first answer of a log with no pupils. Because the name is fixed, the language pack has no say in it. I could give the static a language lookup, but the log knows nothing of language packs, and a hidden global would make the tests depend on settings. So I have both constructors take the name from the caller, with the file constructor putting it ahead of the lock wait, and openClassLog passes it along.

Every caller has to name it now. This file is a timing program that writes and reads a school year's log, so I give it "Pupil", as the English pack does. That keeps the log it writes the same as before. Tests should check that a log made with another name, for example through the German pack, shows that name for the pupil the log makes itself.